The S3M module code can write a module and check it for problems a player would trip on, but it cannot read one back. So there is no way to verify that what we write comes back intact, and no way to load an existing S3M file with plain PCM samples into the same module structure. I want a reader that accepts our own output and ordinary S3M files and fills in title, speed, tempo, volumes, stereo, channel pans, orders, samples and patterns. Anything that is not a module, or that points outside the data, should give no result rather than crash or read past the end.

Today the writers namespace has encode_s3m and check_s3m for S3mModule and nothing that goes the other way. The header is the right place to announce the reader, and it will return std::optional<S3mModule>, which means including <optional> there. The .cpp already uses kHeaderSize, kSampleHeaderSize, kOrderEnd, kS3mRows and kS3mMaxChannels on the writing side, so I can reuse those constants and keep both directions agreeing on offsets. memcmp needs <cstring>, and I still need to check that the file includes it.

Every offset in an S3M file comes from the file itself: the order, sample and pattern counts, the parapointers (multiplied by 16), and the sample segment, which is a 24-bit value built from a high byte at 0x0D and a word at 0x0E. Checking each access by hand would clutter the decoder. Instead I'll use a small Reader over the byte vector with a sticky ok flag. has(at, n) compares without overflow (at <= size, then n <= size - at). u8, u16 and u32 return 0 once a read fails, and text stops at the first NUL within a fixed width. The decoder can read freely and check ok at the points where it matters, with a final check before returning. I prefer this to exceptions or an optional per read, because it keeps the field reads as flat as the format table.

For the header, I require kHeaderSize bytes and "SCRM" at 0x2C. Then I take title, counts, signed-sample flag (0x2A == 1), global volume, speed, tempo, and master volume and stereo from 0x33. The channel count is one past the last channel setting below 16, and I reject zero or more than kS3mMaxChannels. That count includes any disabled channels in between, which matches what the header comment promises. Orders stop at the first kOrderEnd. If the pan marker at 0x35 is 252, I require 32 pan bytes and read one for each channel. A pan byte with bit 0x20 set gives pan & 15; otherwise channels alternate between 3 and 12 by parity.

Samples only cover type 1. Any other type stays as an empty S3mSample, and the read still counts as successful as long as the reads were in bounds. I reject a non-zero pack byte or the stereo flag, since those are not plain PCM. 8-bit data becomes 16-bit by scaling by 256. Unsigned data is recentred, by subtracting 128 for 8-bit and flipping 0x8000 for 16-bit. The sample data range is length times width starting at segment*16, and it must lie fully inside the bytes.

Patterns use their own length word, and I reject anything under 2 or beyond the data. Parsing then runs row by row until kS3mRows rows are done. A zero byte ends a row. Otherwise the mask bits 0x20, 0x40 and 0x80 say how many bytes follow, and I check that count against the pattern end before reading. Commands 1 to 26 become letters A to Z, and anything else becomes 0. Cells for channels at or beyond p.channels are skipped, not rejected, because real files often carry data there. A pattern parapointer of 0 means an empty pattern, so I keep a blank pattern in its place instead of failing.

Tests should round-trip a module through encode_s3m and decode_s3m and compare every field, including 8- and 16-bit sample data and pans. They should also check that a wrong magic, a header truncated at any length, a sample or pattern parapointer past the end, and a pattern that ends before its 64 rows all give nullopt. A zero pattern pointer should come back as an empty pattern.